When several virtual splicers are configured, a test driving the program from outside cannot tell what each one was sent. We want an opt-in way to have each splicer report at process exit how many requests it received, under a stable per-splicer name. This should work on the libusb drop-in and on the usbfs bed alike.

On the usbfs side, ApplyConfig(UsbfsBed&, const Config&, problems) builds each splicer with MakeSplicer and hands it to the bed, either through Schedule when it has a `present` time or by plugging it directly. After that the caller keeps no handle on it. The libusb-side ApplyConfig can register each splicer with Bus::ReportRequestsAtExit, because that state belongs to the drop-in's exit sweeper. The usbfs bed has no such sweeper here. So the simplest thing is to give its ApplyConfig an optional out-vector of (name, splicer) pairs and leave the reporting to the caller. The default nullptr in the header keeps existing callers unchanged.

Each splicer is pushed right after MakeSplicer and before the `present` branch. That way scheduled splicers get recorded too, not only those plugged at once. The name comes from Config::ReportName so both beds print the same "splicer <serial> at <port>". A test should check that every configured splicer appears, in order, with that name, including one that has a present schedule. The caller that prints the report still needs a look.